When three or more bytes of a live entry's 8.3 name are damaged, the recovery no longer ties that entry to the long name stored before it. The file or folder then loses its long name, or gets listed wrongly, even though the long-name entries are intact. Recovery should keep the long name for such heavier damage, including a folder's own 8.3 name. It must still not claim that long name when a system that writes no long names has renamed the file, or written another file into its slot, leaving valid characters.

Today NamedDespiteDamage rebuilds the 8.3 name the long name implies through ShortNameByLongName. It accepts the entry as damaged-but-named only if one or two bytes differ and the rebuilt name gives the checksum that the long entries keep. It also has a separate path for a hit on the digit after "~". Once three bytes are hit, the count check fails and the long name is dropped. I can't simply raise the limit. Most ways to change three or more bytes are not damage. A system that writes no long names may rename the file or write another file into the slot. That leaves a plausible 8.3 name of valid characters behind an orphaned long name, and it looks very similar.

So I want a second, stricter test for three or more changed bytes. Every byte that differs from the restored name must be one no 8.3 name holds: a control byte, anything at 0x7F or above, a lower-case letter, or one of the forbidden punctuation characters. The changed bytes must also be no more than half of the 11, so that most of the name stands. The long-name entries must be whole as written: numbered N down to 1, with the first one flagged 0x40. The checksum of the restored name must still match as well. A rename produces valid characters, so it fails the byte test. Being strict costs little, because damage we decline simply keeps today's behaviour.

A test should pin down these cases. A folder's name with three bytes above 0x7F keeps its long name. A file with a high byte, a lower-case letter and DEL keeps its long name. An upper-case 8.3 name made of valid characters written under an old long name must not take that long name, even if fls, which ignores checksums, reads it differently.